Several source files have drifted from the project's automatic formatting. Long string concatenations in the results-file mismatch messages, a condition in the output-file code and a test expectation are wrapped by hand in ways the formatter would not produce, and a short early return is split across two lines. A formatting check over the tree probably flags these files, which adds noise to every later review. The code should be brought back in line with the formatter's output, with no change at all to behaviour or to any message text.

In `RecordsMismatch` the long message is built from one concatenation, broken after `Text(expected) + " bytes with the header), the file holds " +`, which leaves that line longer than the formatter allows. The hint appended when `body / (Size(R) * 8) - 1` differs from `values` is a single `text += ...` line that is also too long. In `TrailingRecordMismatch`, the `if (!ReadFully(...) || !ReadFully(...))` guard and its `return "cannot read the file";` sit on two lines, although together they fit on one, and the style allows a short if on a single line. The other files have the same kind of drift.

I will run the formatter rather than rewrap by hand, so that the result matches what the check expects. The break points are its choice: wrap before `" bytes with the header), the file holds "`, move the right-hand side of the `+=` onto its own line, and join the guard with its return. I will not reword the messages to make them shorter. That would change text the tests compare against exactly, and these messages explain to users why a results file was rejected.

The edge case I care about is the string content. Every literal and every `Text(...)` or `std::to_string(...)` piece has to stay in the same order, with its spaces kept, so that the built message is the same byte for byte. The conditions have to stay the same too: the `size > expected` branch, the divisibility test on `body` and the `ReadFully` offsets. No new test is needed. The existing tests that compare exact error text, such as the symbolic-link loop test, should keep passing, and a clean run of the format check confirms the result.